The gun pickup is now a full physical object: a rigid body built on a model, with renamed fields. The network game item tests still treat it as a flat record. They use `nWeaponType`, an `avPosition` array and a `tQTask` at the front, so they no longer build against the real layout. I want these tests to set and check a pickup's weapon, position and parent on its actual fields, so they again cover how pickups are written to and rebuilt from item records.

The test that writes every kind of item casts the new pickup task with `reinterpret_cast` to `GunPickup*`. It sets `nWeaponType` to 12 and `avPosition[2]` to -2.5. The update test checks `nWeaponType` 9, `avPosition[0]` 7.0 and `tQTask.ptParent` equal to `dynamic_`. None of these names exist in the new layout. The weapon is now `iWeaponID` and the position is a vector, `vPosition`. The task header sits deep inside the object, at `tRigid.tModelObj.tDynCubeObj.tQObj.tQTask`. The same test already reads an explode object through `ExplodeObject_Get`, and the other pickup tests are moving to `GunPickup_Get`. So I'll use `GunPickup_Get` to write the fields rather than keep the raw cast. That keeps the tests off layout assumptions about where the header sits.

The parent check has to follow the full nested path, because that is where the real parent pointer lives now. The unchanged lookup of item 40 still casts the task pointer directly. That probably works only while the header is the first thing in the chain, so it still needs a look. The server relay tests also set the model's own position, because the reach check reads it. Here I set only `vPosition`. I still need to confirm that the record writer and the updater read the pickup's `vPosition` and not the model's. The tests should still pin down the same points. Weapon 12 and z -2.5 must reach the written record. An update of item 40 must give weapon 9, x 7.0, and a parent of `dynamic_`.